The interpreter-switching slots and menu actions still carry cryptic names such as mmInterPstClick, mmInterPst, mmInterTur and mmHelpAbout, which read as leftovers and hide their purpose. Rename them to descriptive names so the menu, window and tests are easier to read and maintain, with behaviour unchanged.

Today MainWindow has two slots, mmInterPstClick and mmInterTurClick, which check whether the bench is already on that machine kind and mark the matching menu action as checked. They return early if that kind was already active; otherwise they switch the views. The names describe a menu click, not what the slot does. I am renaming them ChoosePostMachine and ChooseTuringMachine, and the actions postMachineAction and turingMachineAction. I leave the bodies alone, including the early return on re-selection, so behaviour stays exactly the same.

The rename has to reach every user. That means the slot declarations in the window header, the action fields in the menu class, the row table that builds the menu, the connections in the command wiring, and the tests and the benchmark that trigger these actions. In the same pass I rename mmHelpAbout to aboutAction. The object-name strings in the row table, such as "mmInterPst", stay as they are. Anything that looks actions up by object name should therefore still work, though I will check for such lookups. The existing tests should stay green as they are: radio-group exclusivity, alphabet panel visibility across switches, and per-machine modified flags.